When a large sheet is read with a cell log, the log keeps its entries in ordinary vectors of 16384 entries each. Every new chunk is reserved from the general heap and then faulted in a small page at a time. For sheets with millions of cells this costs page faults that add up and make the parse slower. The log should keep its entries in memory backed by huge pages. If that memory cannot be had, the read should fall back cleanly to the first parser reading the rows itself.

Today CellLog::Add appends into a vector of vectors. It opens a new inner vector reserved to kBlock (16384) whenever the last one is full. The blocks never move, so nothing is copied as the log grows, but each block is plain heap memory that the kernel maps a small page at a time. I want each block to be a fixed 2 MiB region from io::LargeBuffer, so the block can be backed by a huge page. Entries get placed into it with placement new. Entry is a small POD, and I'll assert that it is trivially copyable and trivially destructible. That way nothing has to run when the buffer is freed, and a raw memory region is a legal home for it. Each block records its entries pointer and a used count, and blocks hold kBlockBytes / sizeof(Entry) entries. If LargeBuffer hands back no data, Add throws std::bad_alloc. The comment says the first parser then reads these rows itself, but I still need to check that the caller actually catches this and falls back.

In SheetHandler, TakeIn now walks blocks_ and reads only the first `used` entries of each block, not whole vectors. Clear still resets the whole object, which releases the buffers. While I'm in the file I'll also re-indent the Add calls in StartRow, Column and EndCell. A test should cover a log that crosses a block boundary and check that every entry is taken in, in order. It should also cover the bad_alloc path leading to the fallback.